When the main draw window opens, the state line and the start button show whatever the form designer left there, and the two labels that only carry the current class and bingo number are visible on screen. The window should open showing that no draw has started yet ("当前尚未开始新抽奖", start button "开始当前抽奖") with those helper labels hidden. Other code also needs a way to read which activity tab is selected and to read and set the current run state.

Right now the TfrmWin constructor only runs setupUi, records g_instance and connects btnAbout and RzBitBtn4. The run state lives in the "Tag" dynamic property of lblCurClass and lblCurBingoNum, so nothing sets it at startup, and both labels show as plain widgets. If the property was never set, toInt returns 0, which probably does not match the "no open run" value. I will give the window small accessors. activityNo maps ui->tc's current index to 1 to 6. runState and setRunState read and write the two Tags through a RunState struct, which comes from Activity.h, so the header has to include it. setStateLine sets lblState and the btnStart caption. showNoOpenRun resets everything to a default RunState and the idle texts.

I keep the labels as the place where the state is stored, instead of adding member fields. That way any code that already reads those Tags still agrees with the new accessors, though I still need to check for such callers. The header comment says the default RunState is class -1 and bingo number 0. I need to check that Activity.h really defaults that way, and that the order of tabs in tc matches the activity numbering. A test should check that a newly built window hides both labels, shows the idle texts and returns the default run state, that a value set with setRunState reads back the same, and that activityNo follows the selected tab.